The two ways of saving a file, replacing it through a rename and rewriting it in place, each end with their own copy of the same closing sequence: flush to disk, close, and keep only the first failure and its description. The copies differ in one detail, whether flushing happens at all. Because of that, they can drift apart. The two paths should share one definition of how a write is finished, without changing the messages or which failure gets reported.

Right now `replaceByRename` and `rewriteInPlace` both finish by running `fsync` when no error has happened yet, then calling `close` no matter what. Each call records errno and a step string only if `error` is still 0, so the first failure is what gets reported. The only real difference is the flush condition: the rename path always flushes, and the in-place path flushes only when `regular` is true. Keeping two copies of this means a fix to the ordering or to a message would have to be made twice.

I'll pull this into one helper that takes the descriptor, a `flush` flag, and the shared `error`/`step` by reference. The rename path passes true and the in-place path passes `regular`. The order of checks stays exactly the same: fsync runs only when `error == 0 && flush`, close always runs, and a close failure overwrites nothing that was already recorded. I thought about having the helper return an error code, but both callers already build up `error` and `step` through a chain of earlier steps, so passing them by reference fits that style best. I'm keeping the step strings "flushing to disk failed" and "closing failed" word for word, because they end up in what `fail` reports.

The helper has to sit above both callers, next to `writeAll`. Tests should confirm that the descriptor is closed even when an earlier step failed. They should also confirm that a close error never replaces an earlier error, and that a non-regular in-place target skips fsync, so writing to something like a pipe or device doesn't fail at the flush step.